The language, password and instance dialogs, plus the launch pause, can each be overridden by a process-wide setter that tests install and must remember to clear. This leaks state between tests and blocks running them in parallel. Tests should answer these dialogs through the windows object the setup code already receives.

LanguageDialog takes a mutex and copies the global g_prompt. If a prompt is set, it answers with it. Otherwise it asks windows->ChooseLanguage. When neither exists, the suggested language stands. SetLanguagePrompt is the only way to fill that global. Password and instance prompts follow the same pattern elsewhere. The fixture has to reset each one in its destructor, so anything it forgets carries over into the next test.

The code already consults a SetupWindows pointer, so a test implementation of SetupWindows can script the answers. I drop g_promptLock, g_prompt, SetLanguagePrompt and the LanguagePrompt alias from the header. LanguageDialog then goes straight to windows or to the fallback. A scripted ChooseLanguage that has no callback should return {1, suggested}, the same as before. The fixture has to pass its windows through WizardEnvironment. A test should check that the callback's result is returned and that a null windows still yields the suggestion.